In the image editor, dragging one of the four corner handles while the aspect ratio is not kept runs four nearly identical blocks of code. Each one differs only in which points get the new X and which get the new Y. The repetition makes the corner pairings hard to check and easy to break when edited. The corner handles should be expressed more compactly, with dragging behaving exactly as it does now.

In CImageEdit::DragHandle, the free-drag branch's switch has one case each for handles 0 to 3. Each case sets two points' X to mx and two points' Y to my. Handle 0 sets X on 2 and 5 and Y on 2 and 3; handle 1 sets X on 3 and 4 and Y on 3 and 2; handle 2 sets X on 4 and 3 and Y on 4 and 5; handle 3 sets X on 5 and 2 and Y on 5 and 4. The only thing that varies is four indices. I'll move those into a small constant table indexed by handle, placed near the other file-local helpers. An added branch, guarded by handle >= 0 && handle <= 3, will apply the table. The edge handles from 4 up stay in the existing switch, because handle 4 sets only Y, on three points, and doesn't fit the same pattern.

The guard has to sit after the keep-aspect branch, so that branch still wins when it applies. The bounds check keeps out-of-range handles away from the table; they still fall through to the switch as before. I'll copy the table entries directly from the current cases so the results are unchanged. A test should drag each corner handle 0 to 3 and check that exactly the same points get mx and my as today, and that the edge handles are unaffected.